Two CLI test files each carry their own identical copy of the helper that runs the calculator against the bundled pack data: a small result struct, a calc function that prepends the pack's data directory and captures status, stdout and stderr, and an example-path helper. Keeping duplicates means any change to how tests invoke the calculator has to be made twice and can drift. The tests should share one definition of this harness. While touching this test file, the one-line conditional assertions should also be given braces so they read unambiguously.

Right now this test file defines, inside its anonymous namespace, a CalcRun struct holding status, out and err, and a calc function. calc takes the argument vector, inserts "--datadir" and ZENTYR_PACK_DIR plus "/Data" at the front, runs runCalculator with an empty input stream, captured output and error streams, and "/nonexistent" as the last argument, then returns the three results. An example helper joins ZENTYR_EXAMPLES_DIR with a file name. The other CLI test file has the same three definitions, text for text.

I want these to live in one shared header under cli, pack_calc.h, in a pack namespace. Then both test files include it and pull the names in with using declarations for calc, CalcRun and example. That keeps every call site in the test bodies unchanged. I prefer this to fully qualifying each call with pack::, which would touch many lines for no gain. I also prefer it to leaving the duplicates and just adding a comment, which does nothing about drift. The header has to keep the behaviour exactly: the same datadir prepend, the same "/nonexistent" argument, and the same empty input. It also needs what the bodies used, such as sstream, the calculator header, and the two directory macros. Because it is a header shared by two translation units, its functions probably need to be inline to avoid duplicate symbols. The build presumably already defines the macros for both test targets, but that is worth checking.

Separately, a few assertions sit as bare single-statement if bodies: the tie-break check in the Suggest test, the "first of equal bests" check in Compare, and the ranks check inside a for loop. I will wrap them in braces. This changes no logic. It only guards against the dangling-else ambiguity that gtest macros can cause and keeps the style consistent.

No new test is needed. The existing Suggest and Compare tests, plus those in the other file, should pass unchanged. That is the evidence that the shared harness behaves like the removed local copies.